Label designs that contain 2D codes or rich-text tables cannot be handled as other figures are. The standard figure registration covers barcodes, counters, symbols and so on, but not these two kinds. Without registration the factory cannot create them, so documents containing them cannot be rebuilt and the editor's new 2D-code and table tools have nothing to create. Both kinds should be registered like the others.

Right now RegisterStandardFigures hands the factory one Register call per figure class, pairing each class with its figure code: TBarcode with fcBarcode, TCharSymbol with fcCharSymbol, and so on. TBarcode2D and TRTFTabelle have no entry, so whatever asks the factory for fcBarcode2D or fcRTFTabelle probably gets nothing back. The editor is gaining a tcCode2D tool and a tcRTFTable tool, plus table boundary handles, and loading a saved label has to rebuild these figures by their code. So the registration gap needs closing. The fix is two more Register calls with the matching headers, each placed beside its relative: the 2D code next to the 1D barcode, the table at the end after the symbol. I don't want a special-case path anywhere else, because the factory exists so that every kind goes through this one place.

The constants fcBarcode2D and fcRTFTabelle still need a check to confirm they exist and don't collide with existing codes. Tests should pin down three things. Double-clicking a 2D code or a table opens its "Eigenschaften" editor. The 2D tool gives a square box. The table tool places a 60 x 15 mm table with no outline, and cancelling its dialog creates nothing.